The web service shows a live trace of each channel, but it does not produce the daily noise pictures. Those are the per-channel probability plots of hourly PSD levels against the low and high noise models. Operators want these pictures built from the same samples the trace uses, so that station noise can be judged from the web page.

Today the class reads samples in trace_from_ring and builds the trace from them. Nothing passes those samples on to noise analysis. I want the noise pictures fed from the same samples, and a NoiseMonitor needs UTC times. So I give the class a private feed_noise(ch, first_utc_us, rate, values), called from wherever trace_from_ring already has a block's UTC start and rate in hand. The class also gets show_noise(snapshot) to put the results into the web state. The monitor holds accumulating state and is used only on the engine thread, and I note that beside the member so no one reaches it from a server callback.

The class also needs a few more members. One is a PictureCodec to encode the pictures, since the colour scale now keeps to 256 exact colours for GIF. Another is a per-channel problem string, so an uncalibrated channel or a failure can show up in the snapshot. A third is a per-channel seed code, which I probably use to recognise when the channel's response changes. The last pair is the low and high model curves. The unique_ptr and array members need their headers checked. A test should check that feeding one day of samples gives a picture file name in the snapshot, and that a channel's problem text reaches the page.